When an HTTP command to the recorder fails, callers learn only that it failed, not what status the device answered with. The portal info step in particular needs the HTTP status of the last answer, or zero when nothing arrived, to tell a refused request from a dead connection.

Today Issue marks the client Busy, clears udpTag, and calls the command's prepare hook under resultLock only when one exists. The worker then runs the command and, on success, lets result.write fill outputs. Nothing keeps the HTTP status from the context, so once a command ends as Failed the status is lost. I will store context.LastStatus() into outputs.answerStatus at the end of the worker's output write. I will expose it through an AnswerStatus accessor that reads under resultLock, matching the other output getters. The cloud step can then read it when the portal text is not read.

The reset matters. A stale status from an earlier command must not leak into a new one, or into one that gets no answer at all. So in Issue I will always take resultLock and zero answerStatus, then call prepare only if it is non-null, instead of locking only when prepare exists. This happens after beginCommand, so an older worker can no longer overwrite the value.

A test should pin down a few things. A failing non-2xx answer reports its status. A command with no answer reports 0. The value is reset when the next command is issued. I still need to check exactly where the worker's status assignment runs relative to the Done and Failed transitions, because the header promises the value once the command has ended.